Drawing the panel is tied up in the gauge panel object. That object also runs the gauges' life, places them, takes clicks and connects modules, so whoever wants a picture reaches into the whole panel for it. This applies to a scenario picture, the bench's window and the draw-timing benchmark. The frame loop's own picture goes through that route too. Drawing should be something the frame loop owns and offers: the whole panel, or one gauge's face at its own size, drawn on demand. Then whoever shows the panel draws through the loop and not the panel.

Today the frame loop calls panel_.set_pace with two doubles, panel_.run_frame, panel_.frame_number and panel_.take_clicks. Its picture() caches panel_.draw_panel() per frame number. The pace struct and its 18-per-second defaults live in this header, even though the panel itself needs them. The panel is being split into parts: life, placement, input, modules. Drawing is moving out into a separate canvas that draws from a placement, so this loop has to follow.

I'll move FramePace into its own header so the panel's life can take it whole (life.set_pace(pace_)) without including the frame loop. The loop will hold a PanelCanvas and gain draw_panel() and draw_gauge(gauge), which forward to the canvas with panel_.placement. picture() keeps its cache keyed on life.frame_number() but draws through the new draw_panel(). The alternative of having the panel own the canvas would keep the coupling I'm trying to cut. Placing the canvas with the loop matches the header's story: the loop is the one place frames run, so it is also the one place they are shown. Both new draws return a reference that is valid only until the panel is drawn again, like picture(). A draw_gauge between calls to picture() leaves picture_ pointing at the canvas's buffer, so that sharing still needs a careful look.

Callers need updating: the frame loop source, the panel tests, and the benchmark, which gets its own canvas. Tests should pin down two things. Placed size still scales the drawn picture. The canvas redraws when the backdrop changes, or when the panel starts over with the same gauge in the same place, rather than serving what it kept.